The progress dialogs in the tolvar UI, the single-task progress window and the multitask one, each build the same window by hand. Each has its own fixed-size frame, a caption band with a business-name label, a message label over a gauge, total panels, and a task-list accessor that range-checks its index. The copies already carry their own width and margin constants and their own panel helper, so a change to the look has to be made twice and can drift. I want one shared definition of these parts, so that both dialogs look and behave the same without the duplication.

Today both Tfrm_Progress and Tfrm_MultiTaskProgress do the same setup in their constructors. Each sets the dialog window flags (title, close button, MSWindowsFixedSizeDialogHint), sets the title, calls ui::setFormFont, and builds a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. Each then stacks QFrame panels made by a file-local panel() helper, sized against a local kFormWidth of 400 and a kMargin of 12. Both TTaskList::GetItem implementations repeat the same bounds check and throw std::out_of_range with the same message. The duplication is the whole problem: the two files already hold identical anonymous-namespace code.

The shared support header that already holds makeGauge, setGaugeColor and centreOn is the natural home, so I'll declare the pieces there and implement them in the matching source. That means progressFrame for the window and layout, panel, and small structs returned by addCaptionBand, addMessagePanel and addTotalPanels that hand back the widget pointers. The forms still keep their own members such as pnlCaption, lbBusinessName and lblSub, so returning structs fits better than a base dialog class. A base class would force both QDialog subclasses into one hierarchy even though one takes a TTaskList& and the other doesn't. The width and margin become kProgressWidth and kProgressMargin. The bottom margin of the message panel differs per caller; the single-task form uses 6, so it stays a parameter. The form-specific colours such as kFormColor and kCaptionColor stay in their own files. taskAt is a template over std::vector<Task*> so it serves both TTask types. It needs <stdexcept>, <vector> and <string> in the header.

Edge cases to watch: panel() now skips a null name and leaves the frame unnamed, where the old helpers passed every name straight to setObjectName. The caption band keeps its zero height. taskAt checks index < 0 and index >= size() exactly as before, so negative and one-past-end indices still throw, and the message text is unchanged. The keystone globalparam include moves into the support source. I also want refreshTimer and applySkin, and the forms' refresh timers and skin colouring probably need a look to route through them. The rest of the multitask constructor has to switch over too.

Tests should pin down the object names each part produces (pnlCaption, lbBusinessName, pnlTop, pnlTotalCap, lblMain, pnlTotalProgress, GaugeMain, and the caller-given names), the 400-pixel widths, and the fixed-size layout. They should also check that GetItem throws std::out_of_range for -1 and for GetCount() and returns the right task in between.